The benchmark's design-text builder no longer matches the project's formatter settings, so anyone running the formatter over the tree gets unrelated whitespace churn in this file. The same mismatch shows up in other sources (case labels, short if-bodies, long argument lists). I want this file brought in line with the formatter so a format pass leaves it untouched and future reviews show only real edits. The generated design description and the benchmark's behaviour must stay exactly the same.

`design_text()` assembles a textual design description for the benchmark by concatenating string literals and `std::to_string` results. It writes the header with the block size and process count, one signal per counter stage, a clock process with its driver, and then, for each counter, a clocked process followed by `kChain` chained processes. Each process after the clock process gets `record=`, `flag=` and `sens=` fields and a matching `driver` line. The logic is fine. The problem is only how the long concatenations are wrapped: they break in places the current formatter configuration would not choose, so the file keeps showing up as dirty.

I am going to let the formatter decide the breaks rather than hand-tune them. That keeps this file consistent with the same pass over the other sources, where case labels get indented, short single-statement ifs are joined onto one line, and over-long calls are split. Hand-wrapping would just drift again the next time someone formats. Because the only edits are line breaks inside expressions, I need to confirm that no literal is split or retyped. The pieces such as `"\ncounts pe="`, `" flag="`, `" sens=clk\n"` and `" sens=s"` must keep their exact text, order and spacing. The `+` chains must also still produce the same string.

No other code has to change for this file. A useful check is that `design_text()` returns byte-for-byte the same string as before for the current `kBlock`, `kProcs`, `kCounters` and `kChain`. The benchmark should also still elaborate and run with the same process and driver counts. A formatter check over the file should then report nothing to change.